The class that holds a vessel's fluid objects is called HydraulicSystem, and the field pointing to it is `hydraulic`. Yet the list holds tanks, valves and other fluid objects, and its own label is "fluid object". Code that refers to it should use one fluid-based name everywhere, so readers are not misled.

Today ElectricSystem forward-declares HydraulicSystem, takes one in its constructor next to the ThermalModel, and keeps it in a public `hydraulic` member. ResolveReference sends "HYDRAULIC:..." references there. That list registers its objects as "fluid object", and FluidObject and FluidTank refer to it too. The mismatch between the class name and what it holds is the only problem. I am renaming the type to FluidSystem and the member to `fluid`. The `fluids` constructor parameter already reads that way and keeps its name.

I leave the configuration spellings alone: the "<HYDRAULIC>" section tags and the "HYDRAULIC" reference prefix are file format, and scenario and config files probably depend on them. The rename still has to reach the header's new name and include path, VesselSystems' member (kept before `electric` so destruction order is unchanged), FluidObject, FluidTank::Complete and the tests. The existing tests should still pass: HYDRAULIC:O2TANK:VALUE still resolves through the fluid list, and the fuel cell still finds its tank through `systems.fluid`.